Several places that create or rename a file each work out its parent folder themselves and then flush that folder so the new name survives a power cut. One of these places ignores a failed flush. The journal and the data-file copy also need their names made durable before any write relies on them, and if that cannot be done, the create or open should fail.

In this file, FolderOf returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. AtomicTemporaryPrefix uses it, and so does the final step of ReplaceFile, which calls fs.FlushFolder(FolderOf(posixPath)) after the rename and reports "cannot flush the folder" on failure. MakeDurableFolder in the file-system code computes the same parent inline, and the template copy does it again with rfind while discarding the flush result. That is three copies of one rule. The journal and the index create also need this rule now, so I am moving it next to FileSystem as FolderOfPath, plus FlushFolderOf(fs, path), which flushes the parent of a name that was just created or renamed.

Here I drop the local FolderOf. AtomicTemporaryPrefix switches to FolderOfPath, and ReplaceFile's final step switches to FlushFolderOf. The error text and code stay the same. The shared helper must keep the exact edge cases for a bare name and a root name, or temp prefixes will change. I will add a comment that the flush happens once per name, not once per write. Tests should check the ordering: the folder flush comes after the rename or create and before the first write to the new file. A journal that is updated repeatedly should flush its folder once. A refused folder flush should make create or open fail and leave nothing behind.